The 507 "no room for unfinished uploads" refusal is built by hand in several places: the upload creation cap check and the deferred-length PATCH path. The text and log note are copied in each. The copies can drift apart, so every path should give the same reply and note from a single definition.

Today CheckCaps builds the 507 with an inline string literal and its own note of held bytes against --resumable-max-staging. ClaimDeferredRoom keeps a file-local kNoRoom constant and a local note string. It uses them twice: once for the immediate refusal and once for the chunked overrun Refusal and its overrun_note. That gives two copies of one message. A wording change in one place would silently diverge from the others. I'll declare the text as a constant in this header next to TusRefusal, along with a function that formats the note from held and cap and a function that builds the whole reply.

The note needs its own entry point because the chunked path does not return a Reply right away. It stores a Refusal and a note to use later, so offering only a reply builder would not cover it. The local kNoRoom goes away. A test should pin down that the creation refusal, the declared-body PATCH refusal and the chunked overrun all give status 507 with the same text. It should also check a note that holds the measured staged bytes and the cap.